The contact sheet shows each sprite sheet at its plain resolution on a checkerboard, but nothing marks where one frame ends and the next begins. Reviewers cannot tell whether art lines up with or spills over frame borders. The preview should show each sheet's frame boundaries faintly over the art.

Today `preview_add` takes only a name and the plain surface, and `preview_write` lays the entries out on shelves, scales each one by `sc` and paints it with nearest filtering. The entries keep no knowledge of frame size, so the preview cannot draw borders. Frame dimensions live on `SheetSpec` (`frameW`, `frameH`), and callers such as `write_sheet` and the font sheet writer already have the spec on hand. The simplest fix is to pass the frame size into `preview_add` and store it with the surface. I'll also state in the header comment that the contact sheet takes ownership of the surface, which `write_sheet` already depends on when it hands the plain surface over and destroys only the other scales.

When drawing, I stroke the grid lines after restoring from the scaled transform. That keeps them at one device pixel wide instead of growing with the zoom. Lines sit only on interior multiples of the scaled frame size, stopping just short of the width and height, so the outer edge does not get a duplicate line. A sheet that is a single frame gets no lines at all. Sheets narrowed by `kMaxRowW` use `sc`, so the spacing still matches the scaled picture. Every caller of `preview_add` must pass the new arguments; any beyond the two I know of still need a look. A test should check line positions for a sheet of several frames and for a single-frame sheet.